The app state and the root screen are process-wide singletons today. The main program reaches `AppManager::sharedManager()` directly. Tests have to set and release the root screen, and reset the logged-in flag by hand, to avoid leaking state between runs. The shared state should belong to the core that the program and tests build, so each instance is isolated and torn down with it.

Right now `main` builds the screen environment with `environment.appManager = &AppManager::sharedManager()`. It also hands that same singleton to `CallWindowParts`. The root screen is reached through a global `AppRootScreen` that tests set in SetUp and release in TearDown, followed by `setIsLoggedIn(false)`. Because of those globals, a test that forgets the reset affects the next one. They also make it unclear what actually depends on them. `CoreAssembly` already owns the other shared objects in layer order, so it should own the app state too. It should expose `appState()` and a `rootScreen()` role that the window owner takes.

In `main` I point `environment.appManager` at `core.appState()` and set `environment.rootScreen` to `core.rootScreen()`. I also pass `core.appState()` to `CallWindowParts`, and the `services/AppManager.h` include can go. The alternative is to keep the singleton and add better reset helpers, but that leaves the hidden coupling in place. The constructors of the contacts, settings and login managers change to take the app state, and the settings and login managers also take a banner sink. Anything else that calls `sharedManager()` or `AppRootScreen` still needs a look. Tests should check that logout types are read from the instance the core owns. They should also check that nothing leaks between fixtures without manual resets.